The credentials file store takes too much on trust about where it lives. Its folder is created with whatever mode and owner it happens to get and is never checked. A link, a pipe or another account's file in the place of the store, its temporary file or its lock is opened for whatever it leads to. When the lock between processes cannot be taken, the store carries on without it. The store should work only in a folder that belongs to this user alone and only on real files of its own. Any failure to take the lock should stop the operation with a clear error.

Today `lock_credentials_file` opens the `.lock` sibling with `O_CREAT` and without `O_NOFOLLOW`. If the open or the `flock` fails, it quietly sets the descriptor to -1 and still hands back a guard, so the caller believes it holds a lock it does not hold. `read_credentials_file` opens the path as it finds it. After `fstat` it only complains when group or other bits are set, so a link or a non-regular file gets through. `write_credentials_file` calls `fs::create_directories` on the parent and never asks who owns the result or what its mode is. It also creates the `.tmp` file without refusing a link. In `choose_credential_backend` the result of `lock_credentials_file` is thrown away and the read goes ahead regardless.

The folder is where this has to start. If it is not a directory owned by this user with mode 0700, no check on a single file inside it settles anything. The icon folder code already does this properly: `mkdir` with 0700, `lstat`, a check for a directory owned by `geteuid()`, then a narrowing `chmod`. I will move that into a shared `make_private_folder` in the file utilities. It returns a small error kind that separates "cannot make", "not ours" and "open to others". The credentials store, the icon folder, the event log and the log setup can all call it instead of each carrying its own copy or calling bare `create_directories`. I don't want to use `fs::create_directories` followed by `fs::permissions`. That pair follows links and never looks at the owner, and `lstat` on the final folder is exactly what is needed. The ancestors are still made with `create_directories`, so only the last folder gets these checks.

In the store, a helper `make_store_folder` maps the result onto `StoreError`. An empty parent keeps its existing message. "Not ours" becomes `no_storage_access` with the folder name and a new message constant. Anything else becomes `os_error` from the saved errno. Both the lock and the write call it. Locking in a folder that is not ours makes no sense.

Next, the lock becomes all or nothing. If the open, now with `O_NOFOLLOW`, fails, or `flock` fails after retrying on `EINTR`, I keep errno, close the descriptor and return an error that names the lock path. Two writers without it could unlink each other's `.tmp` or lose an update. In `choose_credential_backend` the read then happens only when the guard is held. Otherwise the guard's error flows into `read` so that the existing branches report it, and nothing is resealed or moved aside.

For reading I add `O_NOFOLLOW` and `O_NONBLOCK`. Without `O_NONBLOCK`, a pipe at that path would block the open. With it, the open returns at once and the `fstat` check turns the pipe away. `ELOOP` from a link and a `fstat` showing a non-regular file or a foreign owner both become one "not our own regular file" error. The existing 077 check stays after that. The `.tmp` open gains `O_NOFOLLOW` too. The three message constants need a home, probably next to the others in the store's header. The `system_error` helper I use in the lock message also still needs a look.

The helper's tests should go row by row: a missing folder, missing parents, a 0777 folder that gets narrowed, a link to a folder of ours that is refused without changing the target's mode, a file in its place, a file where a parent should be, and a folder owned by another user, which needs root. For the store itself I want tests for a link or a FIFO in place of the credentials file, where the FIFO must not hang, and for a lock that cannot be taken, which must stop `choose_credential_backend` from reading.